UTF-8 validation of names in the sync code lives as a free function inside the sync path module, declared in its header. Other parts of the sync code, such as the local scanner, have to reach into that path module just to check whether a name is valid UTF-8. Encoding checks are a platform-level concern, so that is the wrong place for them. I want sync to use the shared Unicode validation in the platform layer, with the duplicate removed. Paths and file names that are not valid UTF-8 must still be rejected or skipped, with the same messages as today.

Right now `isValidUtf8` is declared next to the `SyncPaths` class and defined after `SyncPaths::checkRemotePath` in its source file. It is a hand-written decoder. It passes ASCII bytes through, reads 2-, 3- and 4-byte lead bytes, and fails on a truncated sequence or a bad continuation byte. It also rejects overlong forms, code points above 0x10FFFF, and surrogates in 0xD800–0xDFFF. `SyncPaths::checkRemotePath` calls it and returns "path is not valid UTF-8". `LocalScanner::walkFiles` calls it too and skips the entry with "name is not valid UTF-8". Because of that, the scanner depends on the path module for something that has nothing to do with paths.

The platform layer already has a Unicode header, so I will switch both callers to `Unicode::isValidUTF8` and delete the local function and its declaration. I prefer this to moving the function into the shared place: keeping two validators risks them drifting apart on edge cases. The cost is that sync now relies on the platform function's rules. I still need to check that it also rejects overlongs, surrogates, code points past 0x10FFFF and truncated tails. If it is looser than the local one, names the scanner used to skip could start syncing. I also need to check that it takes a `std::string_view` or something it converts to, since `rooted` and `name` are passed straight in.

Every caller has to include "Platform/Unicode.h", and I should search for any other uses of `isValidUtf8` so the build doesn't break. Tests should pin down the existing behaviour through `checkRemotePath`. Plain ASCII and valid multibyte paths should pass. An overlong encoding, an encoded surrogate, a stray continuation byte and a truncated sequence should each fail with the UTF-8 message. The scanner test should confirm that an invalid name is skipped and that recursion into it is disabled.